The fuzz harness that parses outside XML within the nesting limit still works from a separate scan of the text's depth, checked against a byte-by-byte replay of the parse. That scan no longer matches how we read deep documents, because the TinyXML we build now enforces the limit itself. The harness should test that built-in limit directly, so the fuzzers exercise the same behaviour the plug-in depends on.

Today parse_within_limit takes a padded text, measures its element depth with orvella::xml_element_depth, and checks that against xml_element_depth_stepwise. If the measure exceeds kMaxXmlDepth it returns false without parsing. Otherwise it parses and checks that the built document is no deeper than the measure. Since our TinyXML stops its own parse at an element deeper than the limit, and kMaxXmlDepth is now TIXML_MAX_ELEMENT_DEPTH, the pre-scan and the padding are gone from the shared input code. So I drop the xml_nesting include and parse the text as given.

The check has to pin down that the parse stopped exactly when, and only when, it had to. If ErrorId is anything other than TIXML_ERROR_ELEMENT_TOO_DEEP, the built depth must be at most kMaxXmlDepth and the function returns true. On that error, TinyXML keeps the element it stopped at, nameless, one level past the limit. So the depth must equal kMaxXmlDepth + 1 exactly. Then I Clear the document so it ends up empty, as the plug-in reads such a text, and return false. The header comment needs the same update.